When the agent's check command cannot start at all (the repository is busy with a backup, its credentials are missing, restic is absent), it replies as if the repository failed its integrity check. It should instead fail as a command, with the reason. A "passed": false here misleads whoever reads it about the repository's health.

In AgentControl::check, when the run does not pass, I compare after.lastIntegrityCheck against before.lastIntegrityCheck. That only decides whether the message comes from after.integrityMessage or from *failure. Either way the reply still carries "passed": false. So a check that never touched restic reports a failed integrity check on a healthy repository. That is wrong for the busy-lock case, and for the missing-password case that the existing test checkThatNeverRanDoesNotRepeatAnOldMessage already exercises. The fix is to treat an unchanged timestamp as the command's own failure and throw AgentError::failed(*failure). Once that case is gone, a recorded check always backs the message, so the `recorded &&` guard in the message choice can go. It still falls back to *failure if no message was stored.

I'll turn the existing test into a data-driven one, checkThatNeverRanFails. It covers two rows: no password, and the repository held by FileLock::repository. Each row should assert the error kind is failed, the message ends with the expected reason (for the busy row, FileLock::busyMessage()), restic never ran, and the stored lastIntegrityCheck stays at its earlier value.